The add-on catalogue test already carries a sharpen-and-glow name but only covers the sharpeners. The glow kernels (Kirlian, SoftKirlian, FluidKirlian, Fire and Smoke) are meant to be reached by kernel name only, the same way, and nothing checks that. Nothing confirms that the built-in catalogue leaves them out, that an add-on's catalogue listing them lines up with each kernel's declared geometry row, or that a preset naming them runs. Some of these kernels take a colour as well as sliders, so the check has to hold for those too.

Today the test builds a static table of sharpeners, each with a kernel name, a German display name and a list of sliders. It then runs three checks. First, the built-in catalogue lists none of them. Second, it installs an add-on catalogue built from those entries and checks that each entry has the slider rows plus two more controls, with the combo at the index equal to the slider count and the descriptor's geometry row one past that. Third, it runs the entry's defaults through the pipeline and compares the output size. The glow kernels have the same contract, but they are missing from the table, so a catalogue mistake for them would go unnoticed.

The catch is that some glow kernels, namely Kirlian, Fire and Smoke, take a colour row on top of their sliders, and SoftKirlian and FluidKirlian do not. The current assertions assume the row count before the layer combo is exactly the number of sliders. That holds for every sharpener, but it would put the expected combo one row early for a kernel with a colour. I give each table entry an optional colour pointer that defaults to nullptr. The sharpeners and the two softer Kirlians then need no edits. I count the rows as the sliders plus one when a colour is present. Both the combo index and the geometry-row expectation then come from that single count, so they cannot drift apart.

I could write a second table and a second test just for the glow kernels. That would duplicate the install, lookup and run loop, and the claim is the same for both families. So I widen the one table and rename its accessor from sharpeners to kernels. I also rename the installed catalogue to "sharpenglow" to match its contents, and I update the header comment to cover both families.

The fixture's addonOperator helper has to accept the colour and write a colour row into the generated operator when it gets one. With a null colour it should leave the output exactly as it is now, so the sharpener rows stay the same. That helper lives in the fixture and still needs a look. I use two colours, an orange for Kirlian and Fire and a smoke grey for Smoke, as file-level constant arrays, so the table can hold plain pointers to them.

Some slider lists hold placeholder rows named "Frei" at 0.0: the last one for Fire and the second one for Smoke. They keep later rows at the positions the kernel reads. If I drop them, the row count and the geometry check go wrong, so they stay in even though they do nothing. The slider defaults for Fire and Smoke probably ought to follow the settings the benchmark and the by-name test use for these kernels. That way the pipeline run works in a realistic range rather than on degenerate values.

For each kernel, the test should pin down four things. The built-in catalogue must not contain it. The add-on entry must carry the right display name, including umlauts through fromUtf8. The control count must be the rows plus two, with the combo at the rows index and the descriptor's geometry row at the rows index plus one. Finally, running the catalogue defaults must produce output the same size as the source.